Sending a run of mails spends needless time on address checks. Every address of every mail goes through the dotted-address and host-name tests, and these build temporary strings even when the answer is plain. The checks should give the same results with less allocation per address.

Right now IsDottedAddress splits every text on dots into a QStringList before it counts the parts, so each ordinary host name allocates a list and its pieces only to be rejected. A dotted address needs exactly three dots. Counting them first with text.count(u'.') != 3 lets me return early for most names, and it can't reject anything the size-four check would have accepted. The split and the per-part checks still run when there are three dots.

In IsValidHostName, lastLabel is built with t.mid as a fresh QString. A QStringView slice is enough for the case-insensitive lookup in kTopLevelDomains. I should check that that container's contains accepts a view with Qt::CaseInsensitive. The ICANN list probably takes a QString, so that branch still converts with toString, and it only runs when the first lookup misses. A test should pin that dotted, near-dotted (two or four dots), trailing-dot and mixed-case TLD inputs give the same answers as before.